The DirectDraw layer can only ever report its few fixed drivers and its fixed list of display modes, and it cuts driver descriptions and names to a fixed buffer before handing them to the enumeration callback. That makes it impossible to test how callers cope when there are more drivers or modes than their tables hold, when a description is longer than they expect, or when a driver lacks the IDirectDraw2 interface. Tests should be able to supply their own drivers with their own modes, refresh rates and capabilities, and afterwards confirm that no DirectDraw object was left unreleased.

Today every driver shares one constexpr `modeList` of `ModeInfo` entries. `EnumDisplayModes` walks it, always reports a refresh rate of 0, and gives every non-16-bit mode a pixel format with a hard-coded bit count of 32. `ModeOffered`, which `SetDisplayMode` uses to return `DDERR_INVALIDMODE`, checks the same list. `DirectDrawEnumerateA` copies each driver's description and name into 64-byte arrays using `snprintf`, so anything longer gets cut before the callback sees it. `QueryInterface` for `IID_IDirectDraw2` always succeeds. None of this can be changed from a test, so a caller's handling of overflowing tables or a missing interface never gets exercised.

I'm letting tests set a list of their own drivers, and I move the mode record into the shared header as `DxDisplayModeInfo` so tests can build modes, with a refresh rate field added. The internal `modeList` uses the same type, with every refresh rate set to 0, so the usual drivers still report 0 as before. A small `ModesOf(driver)` helper returns the test driver's modes when there is one and the built-in list otherwise. Both `EnumDisplayModes` and `ModeOffered` go through it, so the modes listed and the modes accepted by `SetDisplayMode` stay the same set. That means `ModeOffered` now takes the driver. Test drivers are found with `DxTestDriverOf`, which compares the driver pointer against the test entries. That is why the tests must set their drivers before opening any: the `DxDriverInfo` entries point into the stored test list.

For the enumeration strings I considered just making the arrays bigger. But any fixed size is a limit that a test driver could go past, and the point is to hand callers strings of whatever length the driver has. Copying into `std::string` keeps what the existing code already provides: the callback gets its own writable, null-terminated copy, which it may modify without touching the driver table. It just has no length cap anymore. Since nothing else in the file uses `<cstdio>`, that include can go.

The pixel format for non-16-bit modes now takes its bit count from the mode and keeps the 8-8-8 masks. For the built-in 32-bit modes the result is unchanged. A test mode with some other depth gets its own bit count with those same masks, which is enough for enumeration tests. In `QueryInterface`, a test driver with `hasDirectDraw2` false answers `E_NOINTERFACE` before anything is allocated or any reference is taken, so a failed query leaves no object behind.

To check for leaks, I add a counter to the state: `DirectDrawCreate` increments it and `IDirectDraw::Release` decrements it just before `delete this`, after the block that resets the display state. A test can then read the count and expect zero. `DxResetForTests` clears the test drivers, which brings back the usual set. Since the counter persists across tests, I should probably check whether the reset function ought to zero it as well, or whether tests should instead compare against a starting value.

The tests should cover several things. A description longer than 64 characters should reach the callback whole, and the primary test driver should come without a GUID while the others have one. `EnumDisplayModes` should report the test modes in the order given, with their refresh rates. `SetDisplayMode` should accept a test mode and reject one of the built-in modes that the test driver does not offer. A driver without DirectDraw2 should refuse the query. Finally, after each scenario releases its objects, the open-object count should be back to where it started.